The calculator cannot be run more than once inside another program, such as a fuzz target. Every failure, usage error and the help text end the process at once, so the host program dies too. Option parsing also keeps its state from an earlier run, and standard input is left open on the early exits. Each run should instead end with its exit status handed back to the caller, with standard input released. Separately, a failing energy given on the command line should be named as the user typed it. Odd text in a bad grid should be quoted the same way as everywhere else.

Today `Die`, `StreamFailed` and the help printer all end in `std::exit`. `main` opens standard input by hand and closes it only on its two normal returns. That is fine for a standalone tool. A fuzz harness, though, calls the program's logic many times in one process, and `std::exit` would tear the harness down on the first bad input. Any path through `Die` also skips `CloseInput`, so the input block leaks once per failing run.

I want the ending to unwind instead of exiting. I'll add a small `Quit` type that carries the status and throw it wherever `std::exit` is called now. The body of `main` moves into `Run`, inside the anonymous namespace, and a thin `main` catches `Quit` and returns its status. I could have added error returns through every parser instead, but `Die` and `Usage` are `[[noreturn]]` and called from deep inside option, grid and input parsing. Threading a status back through all of them would touch far more code than one exception type. `Quit` isn't derived from `att::Error`, so the `catch (const att::Error &)` around the rows won't swallow it. Any catch-all handler elsewhere that could intercept it still needs a look. The stream failure handler now throws out of the stream code, so I also need to check that the code calling it can be unwound through. `Die` still flushes the results before it throws, so partial output keeps its order on stderr and stdout.

For the input I'll wrap `OpenInput`/`CloseInput` in a small RAII class. The destructor then runs whether `Run` returns normally, hits the `--info` early return, or unwinds on a `Quit`. That also lets me drop the explicit `CloseInput` calls.

getopt keeps global state, so a second run in the same process would start parsing mid-argv. Setting `optind = 0` at the top of `Run` forces a full reinitialisation. That is glibc behaviour, and other C libraries may expect a different reset, which is worth checking on the platforms we build on.

While I'm here, the command-line energies go through plain `Row`, so a failing value comes out without naming which argument caused it. I'll route them through `CheckedRow` with a prefix of the argument as typed, `argv + optind` indexed alongside `energies`. That relies on `ArgumentEnergies` producing exactly one value per remaining argument, in order, which I should confirm. The grid messages still wrap the raw text in literal quotes, so I'll switch them to `att::Quoted`, like the other messages. In `StandardInputRows` the "line N: " prefix is built as a string for every word even though it's only used on failure, so I'll make it a lambda that builds it on demand. In the output row I'll append the formatted number by length, `WriteGeneral(...) - text`, rather than as an iterator pair.

Tests should call `Run` or `main` repeatedly in one process and pin down several things. A usage error returns 2 or whatever `Usage` passes, `--help` returns 0, and a bad energy returns 1, all without the process exiting. A second run parses its options from the start. A bad grid like `1:x:5` reports its text through `Quoted`. A failing command-line energy is named as typed in the message. Standard-input failures still report the correct line number, computed when the failure occurs.